The download controller knows exactly two sites. It keeps one hard-wired worker for each, picks between them by comparing site numbers, and switches the read-ahead mode on the same comparison. Adding a site means editing the controller. It also drives the task table itself, appending rows, writing cells and deleting rows by position, and it composes user messages as fixed Chinese sentences. One pause switch holds every site at once. The controller should serve whatever sites are registered, each with its own worker, ban and pause, and should report task changes and messages without writing table rows itself.

Today `TaskController` has two `Worker` members, `m_threadEH` and `m_threadDMZJ`. `WorkerFor` returns the DMZJ one for `SITE_DMZJ` and the EH one for any other kind, so an unknown kind silently lands on EH's worker and ban clock. `DownloadThread` turns on page read-ahead when the kind is `SITE_EH` and picture read-ahead when it is `SITE_DMZJ`. Every walk waits on the single `m_pauseEvent`. `RegisterTask` sets the row from `m_window.RowCount()` and calls `AppendTaskRow`, which writes the number, folder, progress and status cells. `RemoveTask` needs the caller's row so it can call `DeleteRow`. The controller is therefore tied to both the site list and the table's layout.

I will build one `Worker` per adapter when the controller is constructed, keyed by `adapter->Kind()` in a map. The adapters now come from a registry carried in the settings instead of `MakeSiteAdapters`. `WorkerFor` becomes a lookup that returns null for a kind nobody registered. `WorkerRunning` and `SayBanned` then answer false for such a kind instead of borrowing EH's state, and `DownloadThread` returns at once if it has no worker or no adapter. The read-ahead mode comes from the adapter's `WorksAhead()` rather than from the kind's number. `AdapterOfKind` and `FindFirstPage` take a plain `int`. That keeps kinds open-ended, and I add a lookup by name as well. I could have kept fixed members and added a third, but that is the problem itself. A map of `unique_ptr` keeps each `Worker` at a stable address, which matters because it holds a thread, an atomic and a mutex-guarded state.

The pause gate moves into `Worker`. It is constructed set, so the constructor's explicit `Set()` goes away, and `Walk` waits on its own worker's gate. For code that only asked "is anything downloading", `AnyWorkerRunning` replaces checks against the two named workers. `Sites()` exposes the adapters in the order an address is offered to them. I also let `PageAdded` carry a `FailureReason`, so a caller can say why no task was made.

On the table side, `RegisterTask` publishes a `TaskAdded` with the number, the folder and a snapshot. The snapshot is taken before the task enters `m_tasks`, so no worker can change it first. The row index now comes from `m_tasks.size()` under the lock, not from the window. A task without a site name gets its adapter's name. `RemoveTask` drops its row parameter and publishes `TaskRemoved`, so every caller has to change. Each worker keeps the task it holds, and the last thing published about it, under a new `m_heldMutex`. That mutex also orders publishing, so two threads cannot reorder updates for the same task. In `Walk`, leaving on stop or ban changes from `return` to `break`, probably so the code after the loop still runs and the held state is closed out instead of skipped. Messages become a `Message` with a kind and arguments, and the queue's fixed strings go away. The debug line for a missing data folder is now plain English text. `StartWorker` loses its failure text, which probably becomes a message kind too; I still need to check that.

Outside this header, the window side has to handle the published events and message kinds, and every `RemoveTask` caller needs updating. The registry has to exist in `ControllerSettings`. The places that paused or resumed through `m_pauseEvent` need a look.

Tests should pin down the following:
- A registry with an extra adapter gets its own worker.
- An unregistered kind reports not running, not banned, and its download thread exits.
- Registering a task publishes `TaskAdded` with the given folder and a snapshot taken before any step.
- Removing a task publishes `TaskRemoved` for that number.
- Closing one site's gate leaves another site's walk going.
- The read-ahead choice follows `WorksAhead()`.